The picture-reading tests don't cover several damaged metafile records that could turn up in real files. These are a device-independent bitmap of 12 bits a pixel, a bitfield bitmap whose colour masks are missing, a polygon-set record with no count at all, a region record that promises a scan that isn't there, and a pattern-brush record without its size. Each of these should still let the picture draw, with the faulty record dropped rather than handed on. The data-driven test's five parallel columns are also getting awkward to extend and should be easier to add rows to.

Right now filesAreDrawnOrRefused_data declares five columns: name, bytes, record, kept and reason. The file helper lambda streams them into each row in that order, and filesAreDrawnOrRefused fetches them back one QFETCH at a time. Every new kind of row has to keep those three places in step. The meaning of three of the columns lives only in trailing comments on addColumn, such as "null: no file at all" and "the head of the record in question", and those comments sit far from where the values are used.

I want to fold the five values into one small struct, Case, holding name and reason as QString, bytes and record as QByteArray, and kept as a bool. The comments move onto the struct. The data function then declares a single column, and the lambda builds Case{name, why, bytes, record, kept}, with the const char* arguments converting to QString. The test fetches the one value and unpacks it with a structured binding in declaration order, so the names used below the fetch stay exactly as they are. I'm not adding a Q_DECLARE_METATYPE. Another test's Offer struct is losing its declaration in the same effort, which suggests the Qt in use registers such types on its own, probably Qt 6. I'll still confirm that addColumn<Case> compiles.

The new rows all go through drawn, so each metafile keeps its red corner and must render. For each one I name the record that should be dropped. A 12-bit bitmap and a 32-bit bitmap with compression 3 but no masks join the existing bad bitmaps under StretchDIB (0x0F43), paired with blit and not kept. CreateRegion (0x06FF) declares one scan with no data behind it. CreatePatternBrush (0x01F9) stops after three words. All of them are expected not to be kept.

PolyPolygon (0x0538) with no parameters at all is the awkward one. head takes a first parameter, and this record has none. So the record is spelled out as a size of three words followed by the function, six bytes in all. The row name separates it from the existing "polygons, none of them" case, which has a count of zero.

If the reader accepts any of these records today, or reads past the end of one, these rows will show it. The readers for those records then need the matching checks: supported bit depths, the room that bitfield masks need, and the declared counts measured against the record size. I still need to look at each of those readers. The existing guard that peak resident memory grows by less than 16 * 1024 kilobytes during a render stays in place and catches runaway allocation from bogus sizes.

Finally, in the test body I'm merging the memory check and the render-size check into one QVERIFY, as other tests are doing with paired checks. That loses the separate QCOMPARE message for the size, which is acceptable because the colour probes that follow still pin down what was drawn. The test then needs to show that every new row loads, renders at 116 by 213 within the memory bound, keeps the corner colours exact, and reports its record as dropped.